The tray icon builds its own fixed tray menu ("Open", "About", "Terminate") and pops it up at the cursor itself on a right click. That duplicates the window's own commands, and it works against tray hosts that show a menu themselves: a StatusNotifierItem host expects the menu handed over (over DBusMenu), not a popup placed at the cursor. The tray menu should be the one the window makes, given to the host to show. A left click or double click should still run that menu's first command, which opens the window.

Today CTrayIcon::HandleTrayEvent checks the id under the lock and accepts RightButtonUp, LeftButtonUp and LeftDoubleClick. It calls the protected virtual LoadTrayMenu to build a fresh QMenu with three commands plus a separator, their ids kept as action data. A left click emits the first action's id. A right click sets the default action and activates the bound window if it is visible. It then replaces any popup still open, pops the new one at QCursor::pos and deletes it on aboutToHide. The destructor cleans up m_openMenu. So the icon owns a second copy of the menu and places it on screen by hand, which is the wrong job for a host that draws the menu itself.

I am going to let the window own the menu and have the icon only hold a non-owning QPointer to it. A plain pointer could dangle if the window deletes the menu first; the QPointer turns that into "no menu". Setting the menu marks its first action as default, when there is one, and passes it to the shell's SetMenu, so the host shows it on the right button. Actions carry their command ids as the "controlId" property, which is probably how the window tags its actions anyway. Left clicks emit that first id. RightButtonUp is no longer handled, and with no menu or an empty one a click returns false. The destructor tells the shell to drop the menu. LoadTrayMenu goes away, and HandleTrayEvent no longer needs to be virtual. The command constants go out of the header, so I still need to look at anything that used CTrayIcon::kCommandOpen and the others. The QCursor, QWidget and utility includes are no longer needed.

Elsewhere, the main window must build the menu with controlId properties, hand it to the icon, and route its triggered actions itself. The recording test shell has to record the menu it is given, and the tests move to its new location.

A test should pin down several things. A left click with no menu emits nothing. After the menu is set, the shell holds exactly that menu, and its default action is the first one. Left up and double click emit the open id. RightButtonUp, RightButtonDown, a wrong id and the other events all return false, and no popup appears.